When another station deletes the song at the edge of the browse page, paging down or up in the song browser should carry on past the gap and show the next songs. The catalogue files should also be left free, so that station can write again right after. Today a page reads every field of each record, not only the fields its columns show.

In this file the song browser's columns are built by a `column` helper. It takes a header, a text function and an alignment, and the `fieldColumn` wrapper uses it for plain formatted fields. Nothing tells the page which record fields a column depends on. So whatever reads a page probably has to load whole records. The page's reads are also less tied to the columns shown than they could be, and that matters when another station is deleting songs in the same files. I want each column to name its fields, so a page reads only those. That also looks like what would let the page's reads be grouped, with a read-together transaction held only as long as needed.

I am making the field list a required argument placed right after the header, instead of a trailing default. That way no column can quietly fall back to reading everything. `fieldColumn` passes its single field. Title names Title, Skips and Mix, because `SongDisplayTitle` probably looks at skips and mix as well as the title. That dependency still needs checking against that function. Time names Time. The list lands as the last member of `BrowseColumn`, and the playlist entry columns get the same treatment. A test should page down after another station deletes the last visible song and check that the next page starts at the following artist. It should page back up, then confirm the other station can still add a song.